Sync objects push their local changes through the database manager, but never learn how those uploads end. A failed upload is forgotten, so records can silently stay out of the cloud, and a zone the cloud has lost is not recreated. The manager also cannot set up local observation, purge at app exit, or create zones and subscriptions uniformly for its sync objects. This should work for both private and public managers.

Today connectSyncObjectPipes gives each sync object a pipe that calls syncRecordsToCloudKit with the records and ids and no completion. Failures are only logged, so a sync object cannot keep records pending and retry them, and it cannot hold a soft-deleted record until the cloud confirms the deletion. I want the pipe to tell the object what it is sending, through uploadStarted with the saved record ids and the deleted ids. The completion then calls uploadEnded with the same ids and the error. Both sides are held by weak_ptr so a dead manager or object is simply skipped. On an error the manager gets a virtual uploadFailed hook, a no-op by default, which the private manager can override to recreate a lost zone. Zone and subscription creation become pure virtuals, since the public manager has no zones and has to implement them as nothing.

I also add cleanUp, registerLocalDatabases/unregisterLocalDatabases (each dispatched async to the main queue), and a termination observer stored in terminationObserver_ under observersMutex_. It is released by swapping it out, so the token is destroyed after the lock is gone. Tests should check that a failed upload is sent again and that a soft-delete is purged only after a confirmed deletion.